When a window under an X window manager is restored from maximized, it can end up on the server with a size other than the one the layer holds. This happens when the manager's notices of a change arrive before the server confirms our own last request. GetWindowRect and the server's window then disagree. The layer should notice the mismatch and bring the server's window back to the place and size it recorded.

Today placeLocked sends a new geometry only when the shown rect differs from the one last sent or the frame inset changed. When a ConfigureNotify matches a size we asked for, handleEvent simply drops that entry and the ones before it from sizesAsked. If a manager's notice came in between and moved our record, the server can settle on the size we asked while our inner() rect is now something else. Because shownRect already equals s.rect, placeLocked sees nothing to send, so the two stay apart. My plan is this: when the confirmed size is the latest one asked and differs from inner(), set a resend flag on ShownWindow and call place on the window's thread. placeLocked then treats resend as a reason to send, clears it, and forces resized so that the size goes out even though the width and height look unchanged. Making the flag one-shot, and checking !resend before setting it, stops a loop of re-asks with the manager.

The managerPlaces case (minimized or maximized) still skips sending, so resend stays set until a later placement. I'll leave it that way. The X11Frame test that cycles maximize and restore should pump briefly after each step, so the manager's late notices land before restore. It should still check that GetWindowRect matches the normal rect.